Wide-string formatting in CString gives wrong output today for code written the usual Windows way. A wide format's plain %s and %c should take wide strings and characters, and %S/%C or %hs/%hc should take narrow ones. On this platform the C library's vswprintf reads %s as narrow, so wide arguments come out garbled or cause a failure. CString::Format and FormatV with a wide format should follow the Windows meaning, so that existing callers get correct text without being rewritten.

Right now the wide FormatV hands pszFormat straight to std::vswprintf. It grows the buffer until the result fits. The C library follows the standard here: in a wide format, %s and %c mean narrow unless they carry an l, and %S/%C mean wide. Code written for Windows expects the reverse. So every CString::Format(L"%s", wideStr) call reads the wrong argument type. Changing each caller is impractical and would break the Windows convention the class mimics.

I'll rewrite the format once before the retry loop and pass the result to vswprintf. The rewrite walks each conversion, copying flags, width and precision, then any length modifiers. A bare s or c gets an l inserted, making it wide. S and C become plain s and c, making them narrow. With hs or hc I drop the h and leave plain s/c, because the C library may not take h on those. Every other conversion, and any s/c that already has a length such as l, passes through unchanged. %% is copied as is. A format that ends midway through a conversion stops the walk early, and the output keeps what was copied so far. The narrow FormatV is left alone because its %s already means narrow.

Doing the rewrite once, outside the loop, avoids repeating it on each buffer growth. Tests should cover these cases: %s and %c with wide arguments; %S, %C, %hs and %hc with narrow ones; %ls still wide; width and precision such as %-10.3s kept intact; %% left alone; and non-string conversions like %d and %5.2f unaffected. A null format should still clear the string.